The pizza cutscene still has to be playable on its own by name from the scene-viewing tool. Today that tool lists the comets, construction, memories and other cutscenes, but not the pizza delivery scene. It should be listable and launchable like its siblings so it can be previewed and checked in isolation.

This file keeps a SCENES table of name and maker pairs, with plain<T> building each cutscene by its default constructor. The entries for CutsceneConstruction, CutsceneCountdown, CutsceneMemories and CutsceneWindshield sit together there. The pizza scene is now being wired into OverlayStack::scenesOfType for break type 4, and it gets its own tests, but this table has no row for it, so it cannot be picked by name. The fix is to include its header and add a row named "CutscenePizza" using plain<CutscenePizza>. I put it alphabetically after CutsceneMemories so the list keeps its order.

plain<> fits because the pizza scene is built with no arguments, the same way OverlayStack creates it with new CutscenePizza(). I don't need a special maker. Its tests build it from the constructor alone, with its saucer, speaker and music still null until it ticks, so starting it from here should behave as it does in the break. The new row should launch it, and the break-type test already checks that type 4 lists "map 2" then "pizza".